The main loop looks for the camera board on every pass by listing the serial-port folder again each time. That is wasteful when nothing has changed. The board should still be found promptly when udev adds or removes its link on plug and unplug, without rescanning the folder every iteration.

Today the board lookup probably walks the port folder each time the main loop asks, even though the folder only changes when udev creates or removes the board's link. I want to keep the answer from the last scan: the result code, whether the folder was missing, and the found name. I will rescan only when a DirectoryWatch on that folder reports an entry coming or going. A plain timer-based cache would either go stale after a plug event or still poll too often, so a watch fits better. The scan itself becomes a static scanPorts() that returns the PortScan value.

The watch callback probably fires on another thread, so portScanLock guards lastScan and the watch pointer. The folder may not exist until the first device appears. That is why folderMissing is tracked: with no folder there is nothing to watch yet, and the code must keep rescanning until it appears. The watch also has to be torn down in the destructor before the lock and cache go away. Tests should confirm that a plug and unplug each update the cached name. They should also confirm that repeated lookups with no folder changes do not rescan, and that a missing folder is picked up once it is created.